The lobby cost benchmark only measures lobbies whose player names are short. A server can send names of any length, and the rooms tab cuts every visible name to fit its column on every frame. A very long name, say a few megabytes, could make each frame far slower without the benchmark ever showing it. Add a case to the benchmark that draws the rooms tab of a small lobby where the own player and a room member have enormous names. Report the name length in the output table, and hold the case to the same per-frame draw target as the others.

The benchmark fills a FakeAppState through fillLobby with a number of rooms and then times frames for each entry of a Case table. Each entry gives the room count, the tab, and optionally a list scrolled to its end. All names are short, so the cost of cutting names with an ellipsis never shows. In the rooms tab, names are cut every frame for the member rows and for the player card. When a name is large, how that cut scales with the name's length is exactly what needs measuring.

The reason for the concern is in the ellipsizing helper as it stands. It measures the whole text with CalcTextSize, builds a vector of every character start, and binary-searches it with repeated CalcTextSize calls on prefixes. For a 4 MB name that is several passes over megabytes every frame. The helper is being rewritten to walk the text character by character and stop where the measure passes the width. The benchmark should be what shows that this holds. A unit test is already pinning down correctness against a per-prefix CalcTextSize reference. What is missing is the cost.

I give fillLobby a longName byte count. When it is nonzero, the first player, who is the own player (state.ownPlayer is 0), gets a name of that many 'W's. 'W' is chosen as probably the widest letter, so the visible part is as short as it can be and the rest is overflow. If there is at least one room, the first room's first member gets the same name too. That member sits at names[idlePlayers], just after the idle players. That way both drawMemberName and drawPlayerCard run over a huge string. The lobby directory receives the long names, but the game records keep the short names they were built with. That keeps the case about the lobby rather than the results table. The rename happens after the records are built and before directory.update, and the guard on rooms keeps a zero-room call from indexing past the idle players.

The Case struct gains a longName field. The existing six cases pass 0 and so behave as before. A seventh case uses 20 rooms on the "Rooms and players" tab at the top of the list, with a constant of 4 × 1024 × 1024 bytes, which matches the 4 MB in the file's header comment. I use 20 rooms rather than 20,000 so that any slowdown comes from the names, not the room count. The header comment gets a sentence describing the new case.

The output table gains a "long name" column, printed with %9zu between the list column and the timings, and the header row is widened to match. The case is included in the `met` check against targetMillis like the others, so a linear-time cut makes the program exit nonzero. It also matters that fillLobby is called fresh for each case. The long-name case comes last, so it does not leak huge names into the earlier measurements. I should still check that fillLobby fully rebuilds the directory rather than merging into it.

Edge cases: longName of 0 must leave names untouched, which the guard ensures, and a zero-room lobby must not write to a member slot. A name of 4 MB also costs memory twice over, which is acceptable for a benchmark. What the run should show is that the long-name row's draw time stays near the 20-room short-name row, not orders of magnitude above it.